Code across the tool still turns filesystem paths into text by reading their native representation directly. That assumes the platform's native path string is narrow UTF-8 bytes, which does not hold everywhere (probably Windows). Path-to-text conversion should behave the same on every supported platform, including when building the package-relative destination for permission container files during single-package deploys.

In `deploy_single_package`, the destination below the project is formatted as the package folder's file name, then `main/default/`, then the relative path. The folder name comes from `to_utf8_lossy(package_folder.filename().native())`. `native()` returns the platform's own string type. Where that is a wide string, this call probably does not fit `to_utf8_lossy` at all, or needs a separate overload. The same pattern shows up in many other places: folder and workspace text, manifest arguments, entry names, sorting, and exact-case filename checks. So the fix should be one shared helper, and I take `platform::path_text` from `platform/system_path.h` for it. Adding `#ifdef` branches at each site would scatter the platform split.

Here I only add the include and route the filename through `path_text`. The `writer.write` call and the error handling stay as they are. Other call sites compare `path_text(...)` against a lossy UTF-8 `std::string` to reject names that are not UTF-8. So it still needs checking that `path_text` returns narrow text that keeps raw bytes rather than already-replaced text. A test should deploy from a package folder whose name is non-ASCII and confirm the written path starts with that exact UTF-8 name.